When two documents are parsed on separate threads at the same time, a parse can hang for ever while it looks up an external resource, such as a DTD named by a public identifier, in the XML catalogs. Parallel parsing has to be reliable: each thread should find its DTDs and entities through the catalogs without stalling the others. Local files that are named directly, with no public identifier, should still load as they do today. The catalog lookup should not depend on which thread happens to get there first.

Today loadExternalResource, the external entity loader installed in UseLibrary, passes every request that names a url or id, on a thread with local reads, to xmlCatalogResolve with the id and url. Nothing serializes those calls. libxml2's catalog code has a lock of its own, and when two threads read catalogs at once, one of them can end up waiting on it for ever. The library also loads its catalogs lazily, so the first lookups race on that initialization too. The fix is to let one thread at a time resolve. I use a process-wide mutex, and I make it a recursive_mutex because reading a catalog file can bring the same thread back into the loader. A plain mutex would deadlock the thread against itself.

I also call xmlInitializeCatalog under that lock once, inside the static initializer in UseLibrary, right after installing the loader. That way the catalogs are loaded eagerly and not by whichever parse is first to need them. To keep the lock off the common path, I skip the catalogs when there is no public identifier and the URL is a local file. The check parses the URL with QUrl, lowercases the scheme, and treats an empty scheme or "file" as local. An empty scheme covers a relative or absolute path. A system identifier with an http scheme still goes through the catalogs, because its local copy is what we want. When the resolver returns nullptr, the code falls back to url as before, and xmlFree(nullptr) is harmless.

A test should parse several documents on separate threads that refer to a catalogued public DTD, and check that every parse finishes and resolves to the local copy. It should also check that a document with a plain local SYSTEM path still loads that file.